The network connect dialog does not open centred on the screen. Wherever it appears, it should be centred on the primary screen, whether it is shown modally or not. That way the first window a user meets at start-up comes up in a predictable, visible place.

TfmNetwork is a TDialogForm built with a fixed 360 by 176 size. Its FormShow only sets the window title and the OK and Exit button captions. Nothing in it decides where the window lands, so placement is left to whatever the base class or the window system does. That probably differs between modal and non-modal runs. I want placement settled in FormShow itself so both paths get it. Centring on the parent instead could put the dialog off screen or off to one side when the main window isn't laid out yet.

The fix is to ask QGuiApplication for the primary screen and move the form so the centre of its rect matches the centre of the screen geometry. That needs the QGuiApplication and QScreen includes. primaryScreen() can return null with no screen or under some headless setups, so I guard it and skip the move in that case. TfmNetworkSetup's FormShow gets the same treatment so the two dialogs behave alike. A test could show the dialog and check that its frame centre lands on the primary screen's centre.